Adding pages in a large transaction is slow on disk databases. Every new page number costs its own header lock, header read and write, and a journaled map change. A transaction that adds thousands of pages loses much of its time this way. Page allocation should be cheaper for transactions that keep growing. Page layout must stay as it is, and crash safety must hold.

Today each InternalAddPage in the disk store runs one JournaledMapChange that calls space.GetPage(-1) for a single number. The disk store is being changed to take numbers in batches, sized by how many pages the change set has already added. For that, InternalAddPage needs to know that count. AddPage in this base manager knows the session's info.AddedPageNumbers. I'll record its ItemCount in FPagesAddedBeforeThis just before InternalAddPage and expose it through a guarded accessor. The other option is to widen InternalAddPage's signature. That would touch every override just to pass one number, so a member read under the database lock is simpler.

Reserved but unused numbers have to go back to the maps when a change set ends. CancelChanges is the rollback path, so after it clears the added list it calls the new virtual ReturnReservedPages. The base version does nothing. Commit and close probably need their own return paths in the disk store, and those still need a look. A test should check that a rollback in the middle of a batch leaves the maps marking used only what was really committed. It should also check that a change set's first pages are still taken one at a time, in the same order as before.